Typing into a sheet cell is held to its column's number rule, but pasting is not, except in the basic sheet model. The mesh value sheets and the table sheets write clipboard text straight into cells, so a paste can leave text in a number cell that typing would refuse. Every paste into any sheet should be checked against the same rules as typing first. If any cell would refuse its text, the user sees that cell's warning and nothing is written, so no sheet is left half-pasted. The mesh value sheets need a number rule to be checked against.

Today `CSheetModel` is the only place that knows how to vet a paste. It parses the text, walks the unlocked cells inside the sheet with its private `ForPastedCells`, and asks its own non-virtual `CheckTyped` about each one, plus an optional extra check. Other code only sees an `ISheet`, and `ISheet` has no way to ask a cell whether it takes a text. So `meshsheet::PasteIntoSheet` and `PasteIntoTable` each have their own paste loop that calls `SetText` on the cells with no check of the text at all. The rule a column declares through `SetNumberColumn` is only enforced on typing.

I could copy the check into each paste loop, but then there would be three walks of pasted cells that could drift apart. Instead I'll move the walk and the check off the model into free functions in namespace `sheet`. They take a `const ISheet&` and the already-parsed cells, so callers that have parsed the text to count cells don't parse it twice. `CheckTyped` becomes a pure virtual on `ISheet`. `CSheetModel` overrides it, and `CSpreadSheet` forwards it to its `m_model`. `CSheetModel::PasteText` and `CheckPaste` become thin wrappers over the shared functions. Its `CellCheck` stays as an alias so existing callers keep compiling. The walk reads bounds from `GetMaxCols`/`GetMaxRows` instead of private members, and lock state from `IsLocked`. The sheet never grows, and a start outside the sheet or an empty paste covers the all-zero block.

Next, the callers. `PasteIntoTable` grows the row count before writing. The check has to see the grown rows, or cells past the old end would be skipped. So I grow, check, and on refusal set the row count back, show the warning and return false. `meshsheet::PasteIntoSheet` now returns an optional block, with nothing returned when the paste is refused. `CMeshGroundPage::Paste` must then clear `m_bPasting` and leave without storing the sheet to the surface or marking the document modified. One side effect: the covered block now comes from the shared walk. That walk still extends over locked cells, as the old mesh loop did.

The mesh sheets declare no number column, so the new check would pass everything there. I'll give both ground sheets a rule for every column when the page is built. The rule allows any magnitude with three decimals, because the intent is that an out-of-range pasted value is taken and becomes 0 where the page keeps values in range, not refused. Typing still goes through `CheckTypedCell` on top of that. `TakesAssignedValue` can share the same warning helper so the caption stays consistent.

Tests should pin down several things. `sheet::CheckPaste` returns the first refusing cell's warning and stops there. It ignores locked cells and cells clipped off the sheet, and it consults `cellCheck` only after `CheckTyped` passes. A refused mesh paste returns nothing and leaves every cell unchanged. A refused table paste restores the original row count and writes nothing. An accepted paste writes the same cells as before and reports the covered block.